Read-failure reports are too vague. When a WAV or MP3 source stops being readable partway through, the user sees "Erro No…" followed by the file name and the system's reason. The number itself gives no hint of which side failed. Error numbers should tell the audio-file library's failures apart from the decoder library's, and a mid-read I/O failure should carry a stable number for each. Users and support can then see at a glance which library hit the problem.

This read-error test injects a read failure at a share of each source's size: mid-data and near the end for music.wav, mid-audio and at the very start for music.mp3. Today it only checks that the run completes, that the single report begins with "Erro No", names the source, contains strerror(EIO), and leaves no output behind. So any number passes. The other test files are moving to ranged codes: 1001, 1003 and 1004 on the audio-file side, 2002 to 2005 on the decoder side, 48 for a decoder library that cannot load, and 3005 for a decoder read failure expressed as kDecoderReadFailed minus EIO. This test should pin the number for its case too.

I'll add a number field to FailRow and check that the report starts with exactly "Erro No" + number + "occured. ". That mirrors how the other tests match prefixes, and it keeps the path and strerror checks loose, since the rest of the message can vary. The WAV rows expect 1009 and the MP3 rows expect 3005; the field comment records which library each code comes from. The MP3-at-the-start row matters because a failure before any audio decodes must still map to the decoder's read code, not to some open or not-MPEG code. The near-end WAV row checks that a failure late in the data still comes through as the read-failure code. I should probably confirm in the production code that 1009 is really what the audio-file library's read-failure path maps EIO to.